When a drawing is exported to a CAD file, the save dialog opens with an empty name field, so the user has to type a name by hand. Afterwards nothing confirms that the file was written or where it went. The dialog should propose a file name taken from the current case, and once the file is saved the user should see where it was saved.

Today Driver::OpenFileOutput calls ChooseSaveFile with only the CAD folder and the filter. FinishFileOutput ignores the result of ui::WriteFileChecked. I take the stem of caseFile_ and propose stem plus "." plus the output extension. The dialogs layer gets an optional name argument, which defaults to empty, so other callers keep working. An unnamed case proposes nothing. A stem that starts with a dot is probably a hidden or degenerate name, not a real case name, so I leave the field blank for that too. I build the proposal from the stem and not the full file name so that the case's own extension does not leak into the CAD name.

For the confirmation I only report when WriteFileChecked returns true, so a failed or aborted write never claims success. The note goes through Dialogs::FileWritten, so backends with no status line simply stay silent. Writing the case file should get the same proposal and the same note, so the two flows stay consistent. Tests should cover three things. A named case proposes "name.ext". An empty or dot-leading stem proposes an empty string. FileWritten fires exactly once on success and never on failure.